Our XML and TextField emulation differs from the Flash Player in ways scripts can detect. When `parseXML` is called on a document that already holds text, the new `xmlDecl` is added onto the old one instead of replacing it. A DOCTYPE with an internal subset such as `[ <!ENTITY …> ]` is cut at the first `>`. `&nbsp;` is not decoded.

Native properties like `ignoreWhite`, `nodeType` and `text` are set up front on the prototype. They should instead appear on whatever prototype is current when the first instance is made natively, and they must not overwrite anything a script has already put there.

I'll start with the parser. Inside `parseInto`, the `<?` branch reads the document's existing `xmlDecl` and appends the new declaration to it. A second `parseXML` on the same object therefore keeps the previous text's declarations. What I want is this: declarations within one text still chain together, so `<?a?><?b?>` gives `<?a?><?b?>`, but a fresh parse starts empty. The simplest way is a local string in `parseInto` that accumulates and is written to `xmlDecl` each time. It begins empty per call, so stale state disappears without a separate reset step.

The `<!` branch ends at the first `>` after the opening. That breaks `<!DOCTYPE c [ <!ENTITY d "e"> ]>`. I'll check for a `[` that comes before that first `>`. When one is there, I'll find the first `]` after it and take the first `>` after that as the end. If the `]` never appears, the end becomes npos and we return the existing `kDoctypeOpen` error. I'm not implementing real DTD handling: the declaration is still stored verbatim in `docTypeDecl` and nothing inside it is interpreted. For `&nbsp;`, the named-entity table in `unescape` maps to single chars, and U+00A0 takes two UTF-8 bytes. So the table has to map to string_views, and the loop appends with `+=`.

The larger piece is native properties. Right now `accessor` in the XML code and `addAccessor` in the text code always call `setOwn`. Whatever a script put on the prototype first gets clobbered. The test sets `XML.prototype.ignoreWhite = true` and expects parsing to honour it. Both helpers should therefore return early when the name is already an own property. Properties should also be installed lazily, on whatever object `prototype` points at when an instance is made natively. A script that replaces `XML.prototype` or `TextField.prototype` then sees the accessors arrive on its own object.

To install only once per prototype, I'll use a hidden, DontEnum marker slot. For text fields that is `TextFields::nativeProperties`, which checks for the marker and then runs `fieldProperties`. The XML side probably wants two markers in the same style, one for XMLNode and one for XML. `objectFor` must stop using the cached `proto`. It should read the current `TextField.prototype` and fall back to the cached one only if that isn't an object. The `TextField` constructor stops being a no-op and installs on `self->proto` when it has a `self`. The accessor-building code that `fieldProperties` wraps has to move behind that callable, which is a sizeable restructure of `installTextBuiltins`.

The edge cases are exactly what the table test should pin down. Calling `XML` as a plain function installs nothing, while `new XML()` does. `new XMLNode(1, "a")` installs. `new XMLNode(1)` and `new XMLNode(undefined, "a")` do not, because they aren't a valid native construction. Parsing `new XML("<a/>")` does not put `nodeType` on a replaced XMLNode prototype, but `createTextNode` does. `createTextField` with all six arguments installs `text`; with only five it doesn't. Each row gets a fresh `Doc` and a fresh prototype object, so there is no leakage between rows.

Alongside these, I'll check that an unbound element has an empty `namespaceURI`. I'll also test that reparsing replaces `xmlDecl` and `docTypeDecl`, that it leaves exactly one child, and that `&nbsp;` decodes to U+00A0. A final case checks that a script-set `ignoreWhite` on the prototype survives and takes effect.